When a give-back to the game folder is cut short, the player's own save can be left in the game folder. The next take-back then treats it as the game's file and moves it into the save folder. Depending on what is already there, it ends up as a duplicate NAME.1 beside the original or is dropped as a copy. Take-back should leave those player files alone and move only what the game itself wrote.

Today takeBack goes through every file in gameDir whose name matches name in any letter case and moves it to saveDir. It cannot tell a file the game wrote from one that a cut-short give-back put back for the player. After such an interruption, the player's file therefore gets treated as game output. The caller probably knows which names it put back. The least invasive fix is to let it pass those exact names in and have the loop skip any found name listed there. I add an optional leave list that defaults to empty, so existing callers keep today's behaviour.

The match in leave is exact and case-sensitive, through contains. A game file that differs only in case from a left name is still moved, which is what I want. The temp-file cleanup in both folders runs as before. Callers that recover from an interrupted give-back still need to supply the list, and that needs a look. A test should leave one name and check that it stays in gameDir. Another matching name in a different case should still be moved.